The back-buffer damage tracker records changes twice: as tile bits and as an exact per-row bitmap. Every draw and every tile restore pays to update both. Changes should be tracked per tile only, and the reported changed spans should cover whole tiles.

Today `MarkChanged` sets the tile columns in `changedTiles_` for each tile row the area touches. It also walks 64-bit words of `changedRows_` to set one bit per pixel row. `ChangedPart` then reports a span only if both the row bit and the tile word are set. The row bitmap only trims rows inside a touched tile row, which saves little at present time. It costs a second loop on every `BeforeDraw` and `Restore`, plus a second array to clear. I will drop `changedRows_` and `MarkChanged` and set tile bits directly. In `BeforeDraw` I compute `touched`, `firstRow` and `lastRow` before the `background_` early return, so marking and restoring share them. `Restore` ORs its run's bits into the row. `ClearChanges` clears only tiles, and `<algorithm>` is no longer needed.

`Reset` and `CopyBackground` now fill every bit with ones, where marking `kWholeScreen` set only real columns. I still need to check that `ChangedPart`'s right edge stays within the screen when high unused bits are set. The header comment should say spans are whole tiles. A test should pin down three things. A one-pixel draw must yield the full tile-column span on every row of that tile row. `ClearChanges` must leave rows empty. After `Reset`, every row's span must cover the screen width.